When two opaque annotation boxes overlap, a click on the overlap fires the click handlers of both boxes, including the one hidden underneath. The mouse there can also show the hidden box's cursor. A click on a cursor tool's line drawn over a box is likewise taken as a click on the box. Only the tool the user actually sees, the one painted on top, should answer the click and show its cursor. A click a box answers should also not reach the chart's background, so it does not start a zoom.

Today, on cmeDown, AnnotationMouseEvent fires the handlers whenever Clicked(x, y) is true and OnClick or OnDblClick is set. It never checks whether a tool listed later, and so painted over this one, covers that point. The hover path has the same gap: it sets the box's cursor and SetCancelMouse whenever the point is inside the box. PaintedOverAt already answers "is this point hidden by a later tool". But a cursor tool's line is thin and does not hide anything, yet the user aims at it. So I need a broader test, PressTakenOverAt, that also asks each later active tool whether it takes the press there (TakesPressAt, which TCursorTool overrides for its line when it is not following the mouse).

I'll put the whole click decision into a virtual ClickAnswerAt: parent chart present, a handler set, Clicked, and not taken over. The chart can then ask each tool before notifying it, and mark the press as the tools' so the background hears nothing and starts no zoom. It has to ask first, because a handler may free the tool. TPageNumTool overrides ClickAnswerAt so a press on its page buttons turns the page and is not counted as a click on the box. The hover cursor gets the same taken-over check. The test should overlap two opaque annotations, each with its own colour, cursor and click handler, in both list orders, including after moving one up on the Tools page. It should check that only the one on top gets the click and shows its cursor.